The tag reader interface gives the host no way to get the cover art embedded in a file, so audio files cannot show their pictures. Readers should be able to hand over the embedded picture: the front cover if the tags mark one, otherwise the first picture. This must not break existing readers built against interface 1.0. They must keep loading, and the host must never trust a picture slot that such an older record does not declare. The test fake readers need to cover both cases.

This file is the fake tag reader the tests build in several variants: beta, refuse, oldabi, noext, noexport and so on. Today each variant fills the getters, extension slots and settings hooks, and nothing more. The interface is moving to minor version 1.1 with an optional ReadPicture slot after GetExtension. The host will then accept any record of at least VJ_TAG_READER_SIZE_1_0 bytes and will use the new slot only when both the minor version and StructSize reach it. The fake has to exercise both sides of that check.

So every variant gets a Picture function that returns "picture of " followed by the file name. It writes into a static buffer and returns the length, which gives a test an exact payload to compare against. I add a v10 variant, "Ten Reader" for ogg, that reports StructSize as VJ_TAG_READER_SIZE_1_0 and AbiVersion 0x00010000. It still fills ReadPicture on purpose. This mimics an older record followed by memory that happens to hold a usable pointer. If the host reads the slot anyway, the test shows it, which a zeroed slot would hide. I set these fields after the normal fill, so only this variant overrides them.

The buffer is 1100 bytes and snprintf truncates long names, so the returned length stays within it. Tests should pin down three things. A current reader's ReadPicture returns exactly "picture of <name>". The v10 reader still loads despite its smaller size. The host reports no picture for an ogg file served by v10. The oldabi and refuse variants should probably still be rejected as before, which I still need to check.